The designer's verdict stops at the length of the shortest solution ("Shortest solution: 23 moves"). A designer judging whether a level is any good also needs to know how many shortest solutions there are, how many counter-intuitive steps it takes, and how much effort a greedy player spends. Those figures should appear in the status line, in the screen reader's description of the board, and next to each level in the set panel. The Generate dialog should also be able to ask for levels with exactly one shortest solution and a chosen range of greedy effort, and it should remember those choices.

Right now the status line reports only the length of the shortest solution. The board's accessible description reuses that text and ends with "Shortest solution: 1 move." The row-of-three-balls level gives only that much. Meanwhile the analysis already computes more: the document's verdict carries a solution count (capped, with ManySolutions marking overflow), counter-intuitive steps, and a greedy effort. Designers can't see any of it, and the generator dialog can't filter on it.

For the text, I'll keep StatusText as it is and add a figures part built from the whole Verdict. Two callers need two layouts. The accessible description and a flat test-friendly form use a single line: length, then figures, all joined by " · ". The on-screen status label puts the figures on their own line under the length, because one long line would push the panel wider. So ShowLevel and BoardLevelText take a Verdict pointer instead of an optional length, with null meaning "carrying a piece". A pointer fits better than a new optional wrapper, since the view already holds the verdict by reference.

The edge cases are where the figures would be meaningless. An already-solved level (0 moves) shows just "Already solved". A level with no solution shows "No solution". A missing greedy effort shows no figures. While carrying, the text is "Carrying the red hole" and nothing else. The ManySolutions case reads "more than 1000000000 shortest solutions", using the limit constant rather than a sentinel number. Plurals have to follow count: "1 shortest solution" against "12 shortest solutions", and "1 counter-intuitive step" against "0 … steps".

In the tests, a table-driven test on StatusWithFigures pins all of these strings exactly. The live status-line test changes from a startsWith check to a regex requiring the length, a newline, then the three figures. The accessibility test's expected description gains " · 1 shortest solution · 0 counter-intuitive steps · greedy effort 2". The set panel test needs RowCode earlier in the test file, so I'll move its definition up beside the other level codes rather than declare it twice.

The set panel test adds three levels: the row, a solved three, and a cleared seven with no solution. It expects row texts containing "1 move · 1 solution · effort 2", "solved" and "no solution". The panel's item text code still needs a look to produce that shorter form. I'll check with contains, not full equality, so the level's own label isn't pinned.

For the generator, the dialog needs a unique-solution checkbox and least/most effort spin boxes, exposed through accessors the way the size and moves boxes are. The test sets size 5, moves 8–14, unique, effort 20–400 and seed 7, then asserts that the resulting verdict has exactly one solution and an effort inside the range. It reopens the dialog to confirm the three settings persisted, then rejects it. The generation request fields and the command-line flags are handled elsewhere; here I only test what the designer sees.